The CLI's exit codes are spelled inconsistently. Some paths return bare literals such as 0, and some commands use a separate bad-usage constant. A usage error should mean the same code everywhere, 2, and every success and failure path should read from one shared set of named exit codes. Scripts that drive the tool depend on those codes.

In main, the help path returns kExitUsage when no arguments are given, but it returns a literal 0 for an explicit --help or -h. The per-command --help branch also returns a bare 0. Elsewhere, commands such as list, history, upgrade and hid-upgrade are moving from kExitBadUsage to kExitUsage. Download also drops its local kExitNoPackage of 3 and now uses shared constants, including kExitOk and kExitFailed. In main, I replace the two literal zeros with kExitOk so that every exit value comes from the shared constants. The behaviour stays the same, since kExitOk is presumably 0. I still need to confirm that in the header and check that kExitUsage there is 2.

The command's return value is still passed through after the flush. A test should pin down three cases: no arguments exits with the usage code and prints help to stderr, top-level --help exits 0 and prints to stdout, and a command's --help prints its usage text and exits 0.